The shop economy tests leave two things loose. Nothing checks what each of the three signs (big, medium, small) costs to put up, what it charges in upkeep when the day ticks over, or how much attraction it adds. Nothing checks how big the sale balloon is meant to grow for each discount, or what it does once the sale is switched off. A change to any of these numbers would go unnoticed. I want tests that fix each sign's price, upkeep and pull, and the balloon's target size for every sale.

Right now the day-and-hour test only follows wages and sales into profit. The sale loop in the actions test checks each discount's price, that saleSize resets to zero, and its attraction bonus. The signs are only exercised through their key bindings, and the balloon's target size, which I take to be held in saleTargetSize, is never asserted.

For the signs I'll use a small table of member-function pointers, as the sale loop already does: toggle, price, upkeep and bonus. Each row gets a fresh streetShop() so one sign's charges can't bleed into the next. One day tick with a short update should leave money at 1000 minus price minus upkeep, costAmount at the negative upkeep, and attraction at 20 plus the bonus. The expected rows are 500/280/50, 300/180/30 and 100/80/10. A fresh shop per sign matters because the signs are toggles. Reusing one shop would switch an earlier sign off, or stack several, and the expected money would no longer be a single clean subtraction.

For the balloon, the sale loop gains an update(0.0f) after each toggle. That should let the target be worked out without moving time on. The target should then grow with the depth of the sale, from 11.36 up to 35.71. Those are rounded figures, so I'll compare them with EXPECT_NEAR at 0.01 rather than exact equality. The case I most want pinned is toggling the 60% sale off again. The price goes back to 40, but the target should stay at its last value of 35.71 and not drop to zero. That is the behaviour to keep, and the assertion message should say so.